When another X client destroys the game window (for example with xkill or a window manager's destroy action), no close event arrives, so the game does not end the way it does on a normal close. It should end cleanly, storing nothing, exactly as if the player had closed the window.

Right now main loads the window, shows it and runs app.exec(). Ending the game depends on a close reaching the window. If another X client destroys the native window, Qt sends no close event. The game is probably left running with nothing on screen, or at least never goes down its close path. The fix has to look at the native event stream for the destruction of our own window and then call QApplication::quit(). That way, as on a close, nothing is stored. I want this in a small native event filter class of its own, installed on the app after show(). A change to the window's closeEvent cannot help, because no close event ever comes.

The filter needs our window id. That id can change or be missing before the platform window exists. So rather than storing a fixed id, I pass a callback. It returns window.windowHandle()->winId(), but only when windowHandle() and its native handle() exist, and 0 otherwise. The filter should then ignore a 0 id. The watch object is declared before exec() and lives in main's scope, so it outlives the event loop. Tests should cover these cases: a destroy notify for the matching id calls quit; one for another window does not; an id of 0 never matches; and the filter never consumes the event.